On the movements page, the balance-on-date field ("DBSaldo") should read as money. It should be read-only and show the row's stored balance formatted like other amounts, including negatives. A new movement with no balance yet should show an empty field. Users need to read balances correctly, with no raw stored value on screen.

The stored balance in the conta table looks like a scaled integer. The test's update writes -1234567 and expects money("-123.4567").format(), so the scale is four decimal places. Today the field probably shows that raw number, or is not wired up for display formatting. What I want is a read-only line edit that renders the current record's saldo through the same money formatting as the other amount fields. It should also refresh when the dataset moves to another row or is refreshed. A row whose saldo is null, like a freshly added movement, must show an empty string and not "0,00".

The test needs to pin down four things. The field is read-only. The new row shows empty. Locating ID 3 shows money("95").format(). After a direct SQL update and refresh, the field shows the formatted negative value. That last check covers sign handling and the decimal scaling, and it confirms the field follows query refreshes, not only navigation. The binding code for the page still needs a look to place this properly.